Names and texts taken from files can carry invisible bidirectional control characters that reorder what is displayed, so the user may see something other than what the text really says. Displayed text should drop them. Also, reading a whole text file should go through the project's common file-reading path.

Today this file normalizes text but offers nothing that cleans a text before it is displayed. An embedded override or isolate character can flip the visible order of a name. I want a shownText helper that removes every character isBidiControl flags, probably declared in foundation/ShownText.h. Most texts contain none, so I check with std::none_of first and return the input unchanged. Only when a control is present do I copy and call removeIf. A text made only of controls comes back empty. Callers that display file names or similar still need a look to route through it.

readTextFile currently opens a QFile and calls readAll, so a read that fails after opening goes unnoticed. Other readers are moving to FileRead::whole, so this one should too. I keep its contract: nullopt on failure, otherwise UTF-8 decoded content. I pass no reason or size limit here. Tests should cover a string with bidi controls being stripped, a plain string coming back equal, a missing file giving nullopt, and a UTF-8 file being read intact.